In TVaqRadioIfcLine, SetLineValue and GetLineValue each have their own copy of the failure handling for a wire access that returns a non-zero code. Both take the error text, take the wire name, close the device for reopening and report the error. Only the verb in the message differs. The two copies can drift apart, and the ordering rule (read the text before closing) is documented in only one of them. I want a single shared path. Behaviour and message wording must stay exactly as they are.

Today both accessors call e_Device->SetWireValue or GetWireValue. On a non-zero code each one does the same four steps. It fetches GetErrorText(code) and WireName() first, because closing may change what the device says about the code. It then calls CloseForReopen(aTick) and passes call_Error a message of the form "<verb> value for wire <name>: <text>", with "Setting" or "Getting" as the verb. The comment explaining that order sits only in the setter. I'll move the sequence into a private member, ReportWireFailure, which takes the action word as a UView along with the code and tick. It needs e_Device and WireName(), so a free function would have to be handed both, and that gains nothing. The comment moves with the sequence so the order stays explained in one place. The header gets the private declaration and a short note on what it does.

The edge cases are kept as they are. The helper is reached only after the existing early returns, so e_Device is non-null and open when it runs. The returned code is unchanged and stays the caller's concern. Building the message from UStr(aAction) plus the literal " value for wire " must give exactly the old text. A test should force both accessors to fail and check three things: the error string matches the old wording exactly, the device has been closed for reopen, and the text comes from before the close. The call site for Set should also keep setting f_Set before the check, as it does now.